The interface tests compare button styles and value-control display types against bare numbers: style 2 for a text button, 3 for a label, display type 10 for a title, 7 for the big panel, 49 for an integer value, and so on. A reader cannot tell which kind of control a test means without looking up the number. The tests should name each kind so they state their intent plainly and keep matching if the numbering is ever revised.

The welcome-page tests in this file pick out language buttons by checking `b.style == 2` and skip everything else with `b.style != 2`. The title search matches on `displayType == 10` before comparing the text with `LanguageTexts[TX_3a_wlcm_zkt]`. Other test files have the same habit: 7 for the big panel, 3 for dark text, 49 for integer rows, 11 for an editable text field, 61 for an icon, 27 for a float slider, 0 for plain text. Comments there even say "type 7" or "type 11" to explain the number. Named enumerators already cover these, `BUTTON_STYLE_TEXT`/`BUTTON_STYLE_LABEL` and the `VALUE_TYPE_*` values such as `VALUE_TYPE_TITLE`, so I use those names and leave every comparison as it is.

Nothing about behaviour changes. The filters are the same conditions with names in place of numbers, and the language count of 16 and the "English" first entry stay as they are. A few lines get longer and need rewrapping. Elsewhere, helpers that take a type, such as the chooser's `Count` and the loop in the panel-draw test, should take `DisplayType` rather than `int`. Comments that mention type numbers should name the kind instead. The tests that already exist pin this down: if any name resolves to a different value than the number it replaces, a control lookup fails.